The message header still exposes widget types: callers can build a message form directly, and the information window is handed out as a raw dialog pointer. That ties the message layer to Qt Widgets and keeps non-GUI code from showing or checking the info window through the pluggable presenter. Callers should be able to ask only whether the info window is open and what text it shows. Showing, updating and closing it should go through the presenter, so it can be scripted in tests.

Right now the header forward-declares platform::MessageForm and tDlgInfoEx. It offers CreateMessageForm and InfoWindow(), which returns a raw tDlgInfoEx pointer. The implementation keeps a static QPointer to the dialog and checks for a QApplication itself. So the lang layer has to include widget headers, even though ordinary messages already go through platform::messagePresenter(). I am moving the info window onto the presenter too. ShowInfoWindow calls showInfoWindow on the presenter, and CloseInfoWindow calls closeInfoWindow. UpdateInfoWindow simply calls ShowInfoWindow, because the presenter updates an open window and opens one when none is open. In place of the pointer, callers get InfoWindowShown(), which is true when infoWindowText() is not null, and InfoWindowText(). The cursor guard needs only QGuiApplication. I am dropping CreateMessageForm and the forward declarations; any code that still uses them needs a look.

The Qt presenter now owns the dialog. It keeps the old rules: reuse the open window, do nothing without a QApplication, and process events after show. Its tests move alongside it and find the dialog among the top-level widgets. A second test uses the scripted presenter. It should pin down that show, update and close record the texts in order, and that InfoWindowShown() turns false after close.